The arena allocator can't serve how the compressor now needs memory. Each table reserves its full size up front. Work on a second thread draws on the one shared region. A request that doesn't fit ends in a bare internal assertion, even when the real cause is a `ulimit -v` the user set. I want three things. A table should be able to start small and grow, keeping its contents. A thread should be able to allocate on its own without disturbing anyone else. Running out of address space should stop with a plain message saying roughly how much memory vesk needs for this file and what the limit is.

Today the arena hands out blocks from a single region of fixed size, and the tests pin down that oversized requests stop. `arena_alloc(arena_size)` stops with "assertion \"0\" failed", and a negative size stops with the `n>=0` check. The table code sizes its block from the full `s.bytes` and clears dense slots up to `s.bytes / 64` buckets. So a call reserves, and can touch, space for every bucket it might ever need, whatever its bound. Under an address-space limit that fails early. It fails as an internal check, which tells the user nothing.

I want a block that can grow. The caller asks for a minimum and a preferred size and gets back where the block now lives, how much of it is usable, and how many bytes may read as dirty. The table storage would then keep a capacity and call a grow step whenever dense slots or index pages would pass it. Growing in place is easy only at the top of a segment, so I restrict growth to the most recent growable block and stop otherwise with "a growing block is the most recent". The alternative of general reallocation, copying anywhere, would cost copies of large tables and would let blocks below get disturbed. Requests to fault in pages need cancelling before the block can move, because their addresses may go stale. The table side probably has to drop and reissue those around each growth.

A block can move, so the caller must not assume the old bytes sit at the old address. It also must not assume that the new tail reads as zero. Whatever the block held before, plus the old upper guard page, counts as dirty, so the dirty figure should be at least the old length plus 4096. Growing within what the segment already maps should return the same pointer and the same usable size. A small block allocated under the growable one must keep its bytes throughout.

For threads, each one should be able to open its own region with a reservation and get fresh counters: zero blocks, zero allocated, at least the reservation mapped. Allocations within the reservation map nothing more. One beyond it grows the region rather than failing. When the region ends, its address space goes back and the thread allocates from the main region as before. Sixteen threads at once are a reasonable stress test, with a short sleep so they interleave. Each thread checks that its own bytes survive and that a zeroed block's first byte reads zero.

Under `RLIMIT_AS` the region should map only what its blocks need, so a 64 MB block fits under a limit set 256 MB above current use. A 1 GB request must stop with the memory message and its figures, matched loosely as "[0-9.]+ [GM]B". Growing to 2 GB must do the same, in GB. The limit is set inside the expected-stop block, so it only affects that child.

The tests also confirm that counters return to where they started after the growth and thread scenarios. The memory-need estimate that produces the message, and the address-space measurement the tests call, sit in the memory-limits and memory-need code. I still need to check that the text there matches these patterns exactly.